Every wait on the message loop wakes up at least five times a second, even when nothing can change without a message arriving, so an idle application keeps spinning for nothing. Only a waiter whose reason to give up can change with time alone, such as a file copy that has stopped moving, needs those periodic wake-ups. The copy still has to notice a stall and give up promptly.

Today `MessageLoop::waitForMessages` promises to return after a fifth of a second at the latest, and the Qt host keeps that promise by starting `m_heartbeat` at 200 ms around `processEvents`. `OffThread::wait` loops on it and asks `giveUp` before each turn. That bound exists only for the copy, whose `m_giveUp` can turn true with no message, for example when the copy stops making progress. Every other caller pays for it too. I could drop the heartbeat altogether, but then a stalled copy would never be abandoned. I could keep the 200 ms bound everywhere, but that is exactly the waste I want to remove. So I keep the plain wait unbounded and add a bounded variant. `wait` gets an optional recheck interval and uses the bounded variant only when that interval is given, and only `FileCopyClass::Copy` passes 200 ms.

The bounded variant gets a default body that ignores the limit and waits unbounded. That keeps other `MessageLoop` implementations compiling, probably including test fakes. But any loop a copy can run on must override it, or a stalled copy would never give up, and I still need to check which loops that applies to. In the Qt host the heartbeat is stopped after `processEvents`, so a wait that ended early does not leave a stray wake-up behind for the next one. The comments on the interface, `OffThread::wait` and `m_heartbeat` need updating to match. A test with a fake loop should pin down three things: `wait` without an interval never calls the bounded variant, `wait` with one passes the interval through, and `giveUp` is asked before every turn. It should also check that a copy that stops moving is still abandoned.